When mail is exported as text or CSV in Shift_JIS, characters that code page cannot hold, such as é, emoji or Hangul, silently become "?". Nobody learns which mails were damaged. Each such mail should still be exported, but the export should report which mails lost characters and how many, and point out that UTF-8 keeps everything.

Today TStringUtils::UnicodeToAnsi turns anything Shift_JIS lacks into "?" and returns only the bytes. The text exporter and CSV exporter pass those bytes straight to the file, so a subject like "caf?" or a body ending in "?" gives no sign of a problem. I want the output bytes to stay exactly as they are. The conversion should report loss through an optional out flag. Each exporter should keep the flag for the mail it just wrote and expose it as LastMailLostCharacters(). I am not throwing or failing the mail, because the old output is still useful and is what users already get. U+FFFD needs care: it stands for bytes already lost while decoding, so on its own it should not count again. Beside a real loss it should still be reported. UTF-8 (65001) never loses anything, and empty text never does either.

RunExport then records each position and calls a new progress hook. The command-line tool turns those calls into lines and adds a lost_characters count to its summary, and there is a notice text for the count. The tests should pin down several things. The per-mail flags must come out false/true/true across an ISO-2022-JP-body, a UTF-8-body and an encoded-subject mail in 932, and all false in UTF-8. The text file must read "caf?" and "Subject: ?". The CSV row's body column must read "caf?" or "café" depending on code page. The string table cases need checking too, including the wave dash, which stays mapped.